On Windows, the desktop app's service setup never wires up local storage, media processing, or a task repository. Code that checks whether local storage is registered therefore takes its fallback path. Upload features that need to persist pending tasks or process media before uploading have nothing to resolve at runtime. We want the Windows app to provide encrypted local storage built from the app configuration, a Windows media processor, and a task repository that keeps upload tasks across restarts. This would let the upload flow work end to end.

Right now `VandrelApp::registerServices` registers the API singletons, the `ApiScanner`, and the `AesSsoGuard`. After that it branches on `locator.isRegistered<LocalStorage>()`, and in one branch it builds a `TemporaryConfigRepository` from `locator.get<LocalStorage>()`. Since nothing earlier in this function registers `LocalStorage`, that branch probably never runs here unless something outside registers it first. That needs a look. No `MediaProcessor` or `TaskRepository` is registered either, so upload code that depends on them cannot resolve them.

I'll register `LocalStorage` right after the API singletons and before the `SsoGuard`/`isRegistered` check, using `SecureLocalStorage::create(*config)`. That way the later check sees it, and the repositories that take `locator.get<LocalStorage>()` get the encrypted store instead of a plain one. I'll register `MediaProcessor` at the same spot with `FFmpegMediaProcessorWindows`. It is Windows-specific, which fits this Windows app setup. Once the config repository block is done, I'll register `TaskRepository` as a `PermanentTaskRepository` over the same `LocalStorage`. That covers both the session and no-session paths, because it sits before the `haveSession` branch. The ordering matters: it has to come after `LocalStorage`, and before anything inside the session block that might resolve tasks.

One thing to check is whether `SecureLocalStorage::create` can fail or return null on a machine without key storage. Registering null would make every `get` crash. The build files also need the three new sources and the FFmpeg link. A test should confirm that after `registerServices`, `LocalStorage`, `MediaProcessor` and `TaskRepository` all resolve, with or without a session. It should also confirm that a task saved through the repository is still there after re-creating it over the same storage.